The core class that drives the main screen is still named after the old form (PreVal), and its header and several of its methods mirror form event handlers rather than what they do. That makes the non-GUI logic read as if it belonged to the window and blurs the line between core and GUI. I want it renamed to reflect that it is the main screen's logic, across the application entry point, the window, the benchmark and the tests, with no change in behaviour: the same patterns, selections and file lists must result.

Today the GUI test builds a Ventana fixture holding Programa, CicloRecepcion, ComandosBarra, a PreVal and the frmPreVal window, in that order. The window gets the PreVal by reference. The assertions read PatronActual, TipoActual and texto from it after simulated combo activations and key clicks. The include comes from core/principal/PreVal.h. Once the core class becomes Principal, with its header at core/principal/Principal.h, this test no longer compiles as written. So the fixture member, its initializer, the include and every v.preVal access have to follow.

I am doing a straight rename rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one thing, and the point is to stop the core class reading like a form. The window class keeps its name frmPreVal, because it really is the form. Its constructor now takes a Principal reference and stores m_principal. It still calls ponReporte and inicia on it, and still clears the report in its destructor.

Some methods change name too: the combo handler becomes elige, the search handler becomes busca, and the list model accessor becomes archivos. Those show up in the benchmark and in the core test, which also moves to the new name and is now PruebaPrincipal. The accessors this GUI test uses, PatronActual, TipoActual and texto, probably keep their names. If so, only the receiver changes here. The frmPreVal source and header, the application's ejecuta function and the benchmark main all need the same rename. I should search for any remaining PreVal references in comments, such as the one describing the window, and in build files that list the header.

One detail matters in the fixture. The declaration order has to stay the same, so that principal is constructed after ciclo and before ventana. The window calls inicia on it during its own construction, so principal must already exist by then. The test should keep pinning the same observable results, because nothing about behaviour is meant to change. The initial pattern M0123*.045 must stay. After choosing type 3, the type must be D and one file must be listed. The multi-day D pattern string must match. Typed text in the name box must be mirrored by texto, and Return must add the upper-cased name to the send list.